The BIOS fan hysteresis gets captured into the settings file at every start where the file lacks it. That includes starts that are not in BIOS-function mode, where the chip's hysteresis may be whatever the user table left behind and not the BIOS's values. Only BIOS-function starts should record these values, so the stored BIOS hysteresis stays trustworthy. Other starts should leave the file alone.

Right now CaptureBiosHysteresis returns early only when LibHandle is missing or when both BiosFan12Hyst and BiosFan34Hyst are already in the Special_Function section. If either key is absent, it calls GetFanHysteresis and stores what the chip reports, whatever kind of start this is. Outside BIOS-function mode, nothing guarantees the chip holds the BIOS table's hysteresis. The BIOS table is the only thing that writes the chip's hysteresis, so a read at a normal start can pick up a leftover user-table value and save it as if it were the BIOS's. The fix is a second early-return condition: if OpenByBiosFunction is not set, skip the capture and leave the file untouched. I'm not trying to decide after the read whether the value "looks like" the BIOS's. The existing rule about values equal to the user table's already covers part of that, but gating on the start mode is the direct cause, and it avoids a pointless library call.

The test table in BiosHysteresisIsReadWhileTheFileLacksIt gets a biosFunction field that defaults to 1, so the existing rows keep their meaning. A new row covers an empty ini with BIOS-function mode off and pins three things: GetFanHysteresis is not called, and neither hysteresis key is written (-1). The loop sets OpenByBiosFunction per case before the reset. The comments on the function and on the test should say the capture now happens only at a BIOS-function start.